Copying body rows out of a table grid and pasting them somewhere outside any table, such as the end of a paragraph, list item or quote line, a blank line, the end of the document or the start of a line, should look the same as if the file had just been opened. The pasted rows should become a proper grid, with the blank lines and indentation the markdown needs, and the caret should sit where typing naturally continues. Today the result after a paste can differ from a fresh open, which breaks the rule that the editor shows exactly what the file means.

The table-paste test already runs a list of cases through LF, CRLF and BOM variants. It pastes rows over a grid, pastes a foreign table, or drops rows, then compares the document text with what is expected and checks that undo restores it. It never checks the storage itself. So a paste that leaves correct markdown but plain, ungridded text, or a grid that differs from what an open would build, still passes. That is the gap. Pasting rows outside a table has to turn them into the grid a fresh open produces.

I'll add a document, `places`, with a paragraph, a table whose body rows are "one|two" and "three|four", a list, a quote, a paragraph followed by several blank lines, and a last line with no line end. Each new case selects from "one" to four characters into "four", copies, and pastes at a different spot. Two helpers build the expected text. `rows` turns the two body rows into a table, with "one | two" promoted to header, a "| --- | --- |" delimiter, an optional leader ("  " for the list item, "> " for the quote), and whatever gets typed at the end of the last cell. `pastedAt` inserts text into `places` right after an anchor string. The shapes encode the rules I want: a blank line before the rows after a paragraph, list item or quote line; a trailing line end in the list so "- next" stays a separate item; a bare ">" line around the quoted table; nothing extra between blank lines; and a blank line after rows pasted at a line's start.

To check the storage, I'll compare against an editor newly opened on the document text, through a `compareWithOpened` helper in the restyle-differential header. The existing `compareWithFresh` isn't enough here, because a restyle doesn't rebuild grids from pipe text, while opening does. I'll run this check on every case, old ones included, since it costs nothing and probably catches more than the text comparison does.

The caret position matters as much as the grid. Each case can carry a `typed` text. After pasting, the test types "X", expects that text, and undoes it before the existing undo of the paste. In most places the X should land at the end of the last cell, so the user keeps writing in the table. In the quote the table stays text and the X still follows "four". At a line's start the rows go in above "Para" and the X lands before "Para", which is where the caret already stood. Having both undos return to the original text pins down that the paste remains a single step.

One harness detail: the blank-line case places the caret with "\n\nLast". Under the CRLF variant that string won't be found as written. So the search string needs its "\n" replaced with the variant's line end before `find`, for both the offset and the "line above" forms. The copy step also has to cover `places`, not only `nested`.

The paste path itself probably lives on the grid-clipboard side. It reads the lines around the edit from a safe starting line as markdown, finds the tables an open would find (splitting `grids` into a reusable `openedTables` is the natural route), and re-ends a grid that closes the text. Those pieces need their own care, especially the rule that an edit inside a cell stays the grid's own. This test is what should pin the behaviour down.